Computer players sometimes shoot themselves. When a trial shot lands right beside the computer's own ship, the aim search still treats it as a good aim if an enemy ship sits close by, so the computer fires into its own blast. Separately, a search that finds a ship can still be thrown away for a random powerless shot when few trials came out valid, which wastes the turn. A Killer can also have a good aim and then fire smoke, rock or a kick that hurts nobody. The computer should never aim within blast reach of itself, should fire any aim that found a ship, and a Killer should prefer weapons that do damage.

Right now `searchAim` runs trial shots and keeps whichever landing point `nearestTarget` scores closest to another ship. `nearestTarget` skips `currentShip` when it looks for targets, but it never asks how close the landing is to the shooter itself. With an enemy parked next to the computer, a shot dropping almost on the computer's own hull scores as an excellent aim, and any real explosion there hits both ships. The search also counts `validTrials` and throws the aim away, replacing it with a random angle and zero power, when fewer than `trials / 8` trials were valid. That holds even when one of those trials landed right next to an enemy.

For the first problem I reject the landing inside `nearestTarget`. If it falls within a clearance radius of `currentShip`, I return `best` unchanged, so the trial can never become the aim. I set the radius at 64 pixels. A massive explosion is 96 across and reaches about 60 pixels to a ship's centre, so 64 leaves a small margin. The check applies to every level, since nobody is served by a computer shooting itself. I pull the squared-distance sum into a small helper because it is now needed for the shooter as well as for the targets. Doing the check here, and not after the search, means refinement keeps working from the last acceptable best. A search that only finds self-hits simply ends with no target.

For the second problem the right question is whether any trial improved on the initial `best` of 1e9, not how many trials were valid. A `foundTarget` flag set on each improvement replaces `validTrials`, and only a search that found nothing falls back to the random angle with power zero. One ship found in few valid trials is still worth firing at, and a smoke shot there wastes the turn.

The weapon side lives in `planComputerWeapon`. I add a `firesToHarm` field to `ComputerLevel`, true only for Killer, next to `seesDefenses`. When it is set, the aim has nonzero power and `currentPlayer` is a seat, I check the drawn weapon. If none of its Skyburns harm, I draw once more from `weaponCount`. A single redraw keeps the number of draws bounded and predictable for seeded tests, though the second draw can still come up harmless. The redraw sits before the boxed-in fallback to the plain shot, so that rule still gets the last word. `weaponHarms` walks the weapon's rows and stops at `stepTerminate`. It counts a code as harmful if it is at or below `stepMassiveBlast`, or between `stepWalk` and `stepLargeFire`. That relies on the step enum's order, so I need to confirm the order: explosions first, then walking and fire as one contiguous block, with smoke, rock, kicks and bare burrows outside both ranges.

The existing test `KillerAimLandsNearAnotherShip` uses a single seed. With the self-clearance rule a given seed may now miss, so I turn it into a sweep over seeds 90 through 109 and ask that at least ten aims land within 60 pixels of a ship.

A new test puts the computer and one human close together on a small planet. For every level and a dozen seeds, any aim with nonzero power must land at least 64 pixels from the computer. The test also requires that at least one such aim exists, so it cannot pass by never aiming. A third test scripts the random draws through `planComputerWeapon`. It checks that only a Killer with an aim redraws after a harmless weapon such as smoke, and that every scripted draw is consumed, which pins down that exactly one extra draw happens.